Reading a FAT16 or FAT32 layout from a boot record accepts fields that make no sense and then computes nonsense sector numbers from them in 32 bits. A boot sector with no reserved sector, with zero sectors per FAT, with a data area so close to the disk start that cluster 0 would fall before sector 0, or with FATs so large that the data area lies past sector 2^32, should be refused. The layout passed in should then keep its previous values, as it does for the existing refusals.

Today ReadFat16 reads the boot fields and first checks the second FAT, using a sector that SecondFatSector computes. Only after that does it check sectors per cluster. It then fills the layout in 32-bit arithmetic, starting from a truncated start32. With reserved or sectorsPerFat set to zero, the "second FAT" can land on a sector that happens to hold 0xF8, and the layout is accepted. If rootStart plus rootSectors is smaller than two clusters, cluster0Start wraps around. Huge FAT sizes overflow silently. The FAT32 path probably has the same shape, but it still needs a look.

I want one helper that turns the fields into a layout. It returns nothing when reserved is 0, when sectorsPerFat is 0, or when sectors per cluster is invalid. It computes firstFat, secondFat, the end of the FATs, the root sectors (FAT16 only) and dataStart in 64 bits. It refuses when dataStart is less than 2 × sectorsPerCluster or greater than UINT32_MAX. Every stored sector is at most dataStart, so that single bound covers them all. Only after that does it read the second FAT at the computed secondFat. Validating before reading makes sure I never look up a sector derived from nonsense. Building the layout in a local object and copying it only on success keeps the "layout unchanged on failure" promise. The alternative is to keep patching the in-place 32-bit code with extra checks, which leaves the overflow-prone arithmetic in place and spreads the checks around, so I prefer the helper. The header comment has to describe the new refusals and the 64-bit computation.

For the tests, I build each bad case but the one past 2^32 so that the media byte check would pass on its own. That way the only reason for refusal is the new validation. With sectorsPerFat 0 on FAT32 and 1 reserved sector, the second FAT is sector 1, so I put 0xF8 there. For FAT16 I put it where that layout would point. With reserved 0 at partition 100, I put 0xF8 at sector 100 + 20. I add a FAT32 case with two FATs of 0x80000000 sectors, which pushes the data past 2^32. I add a FAT32 case with 32 sectors per cluster and 2 sectors per FAT, where the media byte sits at sector 34 and cluster 0 would be before sector 0. In the tests where I seed a field beforehand (cluster0Start as 1234, or sectorsPerFat as 99), I assert that it survives the refusal.